When joint names are turned on, a postcard addressed to a couple or a family, such as 山田 太郎・花子, prints the whole thing as one long column: the family name, then each given name with its own honorific, strung one under another. That is not how such a card is written by hand. The family name should appear once at the top of the name's place. The given names should stand side by side beneath it, the first on the right, each with its honorific, and the honorifics should sit on one line. The group may shrink somewhat to stay within the name's place. Names that cannot fit should still print as they do today.

Today DrawRecipient sends every recipient name to DrawName at x 45, top 28, down to RecipientBottom, at RecipientNameSize. With JointNames on, the honorific is worked into the string, giving something like 山田 太郎 様・花子 様, and DrawName prints that as a single fitted column. The existing printouts test shows this. For the "joint names" row, the last cells drawn are 子, a run of spaces, then 様, the same tail as the row with joint names off. A long joint name therefore becomes one tall column that has to shrink to fit, and the family name's role as a shared heading is lost.

I want a separate drawing path for joint names, used when JointNames is set and ParseJointName finds a joint name in PName. It prints the family column once at top 28, centred on the group. Below it, the given names go in columns from right to left with a small gap between them. The honorific line starts one cell below the longest given name, so all honorifics line up even when the given names differ in length. I try scales from 1 down by 0.05 steps to MinScale, and I accept the first scale at which both the height and the width fit. The height counts the family, the longest given name and the honorific lines, and must fit between top and RecipientBottom. The width must fit between 25 and 63. The group is centred on the name's usual column and clamped into that place. If nothing fits, or the name does not parse, I fall back to DrawName exactly as today. I prefer this to stretching DrawName, because DrawName only knows how to fit one column, and the layout here is really a small grid.

Some edge cases matter. An empty honorific must add no lines and draw nothing. With a long given name, the height limit becomes the binding one. A name that is too long must still print rather than vanish.

In the tests, I also change the expected last cells of the existing "joint names" row to 花, 子, 様. I also add a data-driven test with a two-name row and a long three-name row. It checks several things. The number of text ops is the family length plus the given-name lengths plus one 様 per column. No font is below 60 % of 32 pt. Every cell lies within x 25 to 63 and ends at or above 140 mm. All 様 share a y position, their x positions decrease from column to column, and the first op is the family's first character at y 28. The test needs model/honorific.h for ParseJointName and JointName.